Recommended-pack keys go wrong once an inner holds 21475 units or more, which can happen because vendor packs from the input are compared too. The key overflows, so large packs get garbled "PR<key>_<n>" names and may be filed under the wrong registry list. Keys must stay distinct by units and SKU count, names must follow them, and identical-pack lookup must only match packs with the same units.

Today pack_rec_heuristic_get_pack_key returns units * 100000 + pack_skus_size, and get_pack_key_by_skus returns the same sum, both in int. At 21475 units the product passes INT_MAX. That is signed overflow, so in practice the key wraps to some unrelated or negative value. The key picks the list through rec_list (cast to intptr_t for GET_HASH_MAP) and also forms the id through "PR%d_%d". So a large pack can get a wrong or negative name and can land in a list it shares with unrelated packs. I could redesign the key, for example as a pair of units and SKU count. But widening it to int64_t and casting units before the multiply keeps the same decimal scheme, so every name below the threshold stays as it is. That matters because requests look packs up by name.

The return types in the header change, and so do rec_list's parameter, the local key in add_rec_pack, and the format, which becomes %lld with a long long cast. Any other caller that holds a key in an int still needs a look. The hash map takes intptr_t, which is fine where that type is 64-bit. The longest id, "PR" plus at most 15 digits plus "_n", fits in REC_PACK_ID_BYTES. The test should check the exact key 10000800001 from both functions. It should also check the names PR10000800001_1, PR10000900002_1 and PR14294900001_1, that there are three distinct rec packs, and that get_identical_pack returns the right pack for units 100008 and 142949.